The project dialogs (New Project, Save As, Save As Template, Rename, Project Manager, About) and the Options and folder-picker dialogs still derive from a resizable dialog base that sits in the desktop-only wxbase area. That base should be the shared one in the common wx GUI code, so dialogs across the application behave the same way and the desktop copy can go. Each dialog must keep its title and its saved-size name ("CNameDlg"-style class keys, e.g. "COptionsDlg" for the Project Manager). Its behaviour must not change.

Each of these dialogs today inherits from CResizableDlg. Its constructor takes the parent, a title and a u16 class name. The class name is probably the key under which the dialog's size and position are remembered. CNameDlg chooses its title and key from its kind. CRenameDlg uses "Rename"/"CRenameDlg". CPrjMgrDlg uses "Project Manager" with the key "COptionsDlg", and CAboutDlg uses "About"/"CAboutDlg". The Options dialog and CXFolderDialog use the same base, and their header includes it from app/desktop/wxbase.

The wanted base is wxResizableDialog_C from app/common/wxgui/wxResizableDialog.h. I am not writing an adapter or keeping CResizableDlg as an alias. I am switching every subclass directly: the header includes, the class declarations and the constructor initialisers. The call shape stays the same (parent, title, u16 class name), so each constructor only changes its base name. The arguments stay identical, Project Manager's odd "COptionsDlg" key included, because changing a key would lose saved geometry. I still need to confirm that wxResizableDialog_C accepts the same argument types. In particular, CXFolderDialog passes a wxString built by a ternary, CNameDlg passes nameDlgTitle(kind), and the others pass string literals.

Other work goes with this. The POI editing hooks stop carrying document, prompts, workspace, prjDB and activeView lambdas, and the editor takes doc.Project() directly. That suggests the common code is now given the project instead of reaching back into the desktop document. Hiding the shown view's POI tip probably moves into the dialog factory rather than being a free HideActivePOIInfoTip call. So the frame-helpers test changes its include from PrjCmdObj.h to mapViewEnv.h.

The test should pin that every dialog opened from a frame command hides the shown view's tip exactly once, and that the right dialog opens. A wxModalDialogHook cancels each dialog and records its title: "New Project", "Project Manager", "Save As", "Save As Project Template", "About". Import and Insert Map cancel at their file choice, so they show no dialog but still hide the tip. Options and the map view's calibration point dialog are checked through doc.Dialogs() as well.